The image I/O object's "native pixel format" option is a plain field that can disagree with the same setting held in its parameters. Also, when a document is attached there is no way to set the background colour that actually takes effect. Both should stay consistent, whether or not a document is attached.

Right now NativePixelFormat is a standalone public bool, while the reader parameters carry their own IsNativePixelFormat. Two copies of one setting can drift: a caller can set the field and readers consult m_params, or the reverse. I'm replacing the field with a getter/setter pair that reads and writes m_params.IsNativePixelFormat directly, so there is one source of truth. Any call sites that assign to the field need to become calls, and that still needs a look across the project.

For the background, EffectiveBackground already returns the document's Background when attached and the local one otherwise. But writing Background while attached silently does nothing visible. A matching SetBackground routes the write the same way. I'm keeping the public Background field rather than removing it, since it is still the detached value. The test should set the background while attached and check that the document and EffectiveBackground see it. After detaching, EffectiveBackground should fall back to io.Background.